Filtering a piece of the first row costs memory in proportion to the whole row, not the piece. Whenever `filter_data_range` is asked for any bytes of row 0, it builds a row of zeros as wide as the image to stand for the row above. For very wide images that can be a huge allocation, or one that cannot be made, just to filter a few bytes. Filtering a piece of the first row should need only memory and reads in proportion to that piece. The output must stay byte-for-byte the same as before for all five filter types.

Today `filter_data_range` walks the requested range row by row. When it reaches row 0, it fills a local `zero_row` with `bytes_per_row` zeros and passes it as the prior row to `apply_png_filter`, with `first` as the start and a span over the piece as output. This happens lazily, once per call, but its size is always the full row width. A caller filtering a small segment of a very wide first row therefore pays for the whole row. The pixel bytes themselves are only viewed, not copied.

The filters read the prior row only under the output bytes and one pixel to their left. So I can give them a row view that starts one pixel before the piece, at offset `begin - 4`, or at 0 when `begin` is smaller than that. With that view, a zero buffer of `(begin - shift) + out.size()` bytes is enough, and the start index passed in becomes `begin - shift`. The pixel size of 4 is hard-coded in this path, which probably matches the format this code handles.

There is another way that the code itself suggests: treat Up as None and Paeth as Sub on row 0 and call those filters directly. That would copy filter logic into a second place, so I would rather feed the existing `apply_png_filter` a trimmed prior row. I still need to check that `apply_png_filter` does not insist that the prior row be as long as the row view, since the zero buffer is now shorter. The first-row work goes into a small helper in an anonymous namespace. Rows after the first keep using the real previous row as before.

The test should make a first row far wider than memory: reserved address space with only its two end pages readable and filled with noise. It then asks for pieces at the start, including the type byte and offsets below one pixel, and at the very end through `bpr + 1`, for all five types. Each byte is checked against the rule for a zero row above: Up acts as None, and Paeth acts as Sub. Touching the inaccessible middle of the row would crash the test.